Several tests need files named like pictures that hold no picture, and each one writes them its own way. Some check that the write succeeded, one does not, and the oriented-JPEG writer ignores whether closing the file worked. I want one shared test helper that writes exact bytes and reports any failure, so every such test fails loudly at setup instead of later.

Today `writeOrientedJpeg` opens the path with fopen, aborts if the open or the fwrite falls short, then calls fclose without looking at its result. A failed flush on close would go unnoticed. The fake-picture setups elsewhere go through QFile. Two check open and a positive write count. Another checks only open and ignores what `write` returns. So a short or failed write could leave a test reading a file it never meant to build.

I'll add a small stdio helper next to the other picture writers, declared in the testing header. It opens with "wb" so it replaces any existing file. It returns true only when fwrite wrote every byte and fclose returned 0. It takes a string_view, so both string literals and the JPEG byte vector can go through it, the vector via a reinterpret_cast. An empty view should still create an empty file and report success, since fwrite of 0 bytes returns 0. `writeOrientedJpeg` keeps aborting on failure, and the tests wrap the helper in ASSERT_TRUE. A test should check that the bytes read back exactly and that an unwritable path gives false.